The cover sheet's document list stops at six lines, so a seventh document that goes into the envelope is missing from the sheet even though both inventory copies list it. Every document in the set should be named on the sheet. Tests need to check that long, wrapped names come out whole.

The sheet text has six numbered lines, so the seventh document never reaches it. The tests assert that absence: "Сьомий" is counted only twice, and the step-310 test checks that name7 is not in the sheet. Both have to flip to expect it, the line count in the step code goes to seven, and the tests need a check over the sets with the most documents and the longest names. The new test should confirm that each name appears on the sheet and in both inventory copies, and that the rows stay within the form's room.

A long name wraps inside its cell. With pdftotext -layout, two side-by-side columns interleave, so a wrapped name's lines are split apart. With -raw the text comes out in drawing order, which probably keeps a cell's lines together. I'll let pdfText take an order argument that defaults to the current -layout behaviour, so existing callers stay unchanged. Tests can also compare text with whitespace stripped so that line breaks don't matter.